The Import dialog only lets me choose which column each reading comes from. I can't see or change the unit a column is taken in, and I can't see what the log will hold until it has been written. I also have no way to keep a mapping I've fixed by hand so the same file comes in the same way next time, for example with `veltrane-log-player --import --map`. I want the dialog to show each reading's column, the unit found and what it is written as, with a preview of the first records. I want to save the mapping as a map file that reproduces exactly the same log.

The dialog builds a QFormLayout with one column combo box per reading and calls ImportMap::setColumn when a box changes. The map already records a unit per reading, because a changed column brings its unit with it. Nothing lets the user override that unit, though, and nothing turns the map back into text. I plan a grid with four headings: Reading, Column, Its unit and Written as. Each row gets a unit box and a conversion label, and a preview table sits below. I will add ImportMap::setUnit, which falls back to the unit implied by the column when given Unknown, and ImportMap::mapText, which writes the map in the same text form the map-file reader already accepts.

I am emitting text for the existing map-file parser rather than persisting the plan's internal state. That way a saved map is an ordinary, editable map file, and the dialog and the command line share one reader. The catch is that columns are written by name plus unit. Real headers such as "A/F Sensor #1 (AFR)" contain a '#', which the comment handling probably cuts at today. I will make a '#' count as a comment only when it starts the line or stands alone after a blank. Unmapped readings are written as "-". A millisecond time column gets a " ; ms" suffix so the time unit survives the round trip.

The core test belongs with the import tests and runs on two sources. One is a Subaru-style CSV with units in parentheses and "#1" in a name. The other is the binary MLG sample, so the round trip is not only about CSV header parsing. For each, I inspect the source, force reading 9 (water) to Kelvin so one unit differs from what the column says, and write mapText to a file. I then inspect again with that map. For every reading, the column and unitFound must match, and so must the conversion notes and the time column.

Beyond map equality, I want the bytes pinned down. Writing the same plan twice must give identical files, which catches any time- or order-dependent output. Writing with the reloaded plan must match too. Finally, the preview of two records must be a prefix of the written log, and its "\r\n" count must equal twice LineCount, so the preview really is the log's first records. The dialog test separately checks the labels, preview cells and the Save as map button.